When a pooled connection to the USB host service breaks, the client re-checks the service by dropping its whole pool and opening fresh connections. If that check ends early, because something throws (memory runs out, say) or because the service stays busy, the client can be left open with no connection at all. The service then sees every connection of the process close, takes the process for gone, and releases its cores and memory while the process still uses them. A check that does not finish must leave the still-open client holding connections.

Today serviceMayHaveRestarted holds checkMutex. Under poolMutex it returns early if the broken connection's generation is stale or the client is lost. Otherwise it bumps the generation and swaps the pool into a local `dropped` deque. It then opens 1 + dropped.size() fresh connections, closing one old connection before each open. The last old one is closed only once a fresh one exists, so the service always sees at least one connection. After the loop, a failed sameSection calls markRestarted and returns; otherwise the fresh pipes go into the pool.

The flaw is that both deques are locals. Any exit other than the final push destroys them. That includes an exception from openPipe, from a deque push_back or from sameSection. It also includes the case where openPipe fails with nothing fresh open, connectionFailed leaves the client not lost, and the function runs on to the end. Each of these closes every connection the process had while the client stays open with an empty pool. That is exactly the "all connections closed" signal the loop's ordering tries to avoid. The surrounding work on running out of memory (ENOMEM and ENOBUFS treated as bad_alloc, a scan's asks throwing) makes the exception path a real one.

I want one guard object that owns both deques and settles the pool in its destructor, so every way out is covered without a try/catch around the loop plus a copy at each early return. It must be built before the pool is dropped. dropPool moves the generation check, the increment and the swap into it, and records the generation it set. keepFresh marks the check as passed and moves the fresh pipes into the pool.

In the destructor, which takes poolMutex, it does nothing unless the pool was actually dropped. It also does nothing if the client is now lost, if the generation has moved on (a later check owns the pool), or if the pool is non-empty. Otherwise it puts back the fresh connections, provided there are any and they either passed the check or sameSection still holds (a look that takes no memory). If not, it puts back the old ones. An old one that is broken will simply start the next check when it is leased. The guard is declared after the checkMutex lock, so it is destroyed while that lock is still held, and only poolMutex is taken inside it, in the same order as before.

Some edge cases need a look. When keepFresh runs, pool is non-empty, so the destructor leaves it alone. When fresh is empty, keepFresh adds nothing, and the destructor restores the old ones. On the markRestarted path the result depends on what markRestarted does to lost or the generation. If it sets neither, the old connections go back, which fits the "next check" rule. The destructor's call to sameSection must not throw, and I need to check that. The loop's ordering is unchanged; it just uses renewal.old and renewal.fresh.

Tests should inject failures into openPipe, either an error after some fresh connections have opened or a thrown bad_alloc. They should then assert that the client's pool is non-empty afterwards and that the service never saw all the process's connections close. Another test should run a second check that bumps the generation and confirm the first guard leaves that pool untouched. For a lost client, the pool should stay empty. On the normal path, the pool should hold exactly the fresh connections.